The countdown can only aim at midnight at the start of the target day, and the tooltip always says "00:00:00". A launch at 17:00 or a deadline at 9:05 cannot be counted properly. Once the target passes, the count just runs on into negative parts.

I want two additions. First, an optional target time of day in the stored settings, written as "H:MM" or "HH:MM" in 24-hour form. Second, a "Count_Up" switch that shows the plain time since the target after "T+". Formats, work days, out-of-range handling and clock changes should all keep working as they do at midnight. A time the clocks skip or repeat should resolve sensibly.

Today `ComputeCountdown` packs the three target texts into a date and maps `now` through `SteadyClockNow` against that date. It then counts days to midnight with `DateDiff("d", ...) - 1` and carries the rest of today in hours, minutes and seconds. `TargetPassed` compares against `TargetDay`, so both the count and the "passed" judgement know only midnight. `MomentOf` hands the wall time to `mktime` with `tm_isdst = -1` and takes whatever moment the system picks. At midnight that rarely matters. At 2:30 on a change night it does: the wall time may not exist, or it may exist twice, and the result depends on the platform.

I don't want to write a second counting engine for times of day. Instead I will shift the clock back by the target time, so every rule that holds at midnight also holds at the target moment. That covers the work-day weekend subtraction, zero at the moment, the 16-bit overflow and the steady-clock correction. The procedure goes like this. Build the target moment as the day plus the time, pass `now` through `SteadyClockNow` against that moment, subtract the time, and then count to the day's midnight. To make that reusable, I will pull the body of `ComputeCountdown` out into an internal count-to-midnight helper. The old text-based signature becomes a thin wrapper, so its callers keep the same behaviour. A new overload takes `ProgramSettings` and falls back to the old path when there is no time and count-up is off.

`MomentOf` needs firm answers for the two odd cases. For a repeated wall time, I will try `mktime` with `tm_isdst` forced to 0 and to 1 and keep the earliest result that still reads back as the asked hour, minute and day. For a skipped wall time, the system moves the time on by the gap. I will then walk back a minute at a time while the wall reading stays at or after the asked time, which lands on the first moment after the skip. Clock changes fall on whole minutes, and the walk is capped at 24*60 steps.

The count-up is a separate helper. Whole years run from the target day to its latest anniversary not after `now`, and 29 February maps to 28 February in common years through `DaysInMonth`. Below the years come days, then hours, minutes and seconds from the remainder. With "WorkDays", weekends are subtracted from the days since the anniversary in the Years family, or from the total days otherwise. The line takes a "T+" prefix, so `CountdownLine` gains a prefix parameter. Count-up applies only when the shifted time is strictly past the target, so the moment itself still reads all zeros. `IsTrueText` accepts "True" in any letter case. A time text that doesn't parse strictly means midnight, and I will reject hours above 23 and minute tens above 5.

Other pieces follow from this. `TargetPassed` should use a `TargetMoment` built from day and time. The JSON tooltip needs the real time as "hh:mm:ss" in place of the fixed "00:00:00". The status output should call the settings overload. The "WorkDays" check moves behind one `CountsWorkDays` function so every display shares it.

Tests should pin down these cases:
- UTC cases just before, at and one second after the moment.
- A one-digit hour.
- A target just after midnight.
- A year-and-a-day span.
- "0:00" behaving as the day itself.
- Berlin spring and autumn spans.
- A target inside the skipped hour meaning the end of the skip, with zero at 3:00.
- A repeated 2:30 meaning the first one.

For count-up, tests should use a 29 February target and check that switching it off still gives a "T-" line.